A condition (a comparison, an `exists`, an `and`, and the like) used where a number is expected is not converted to a number the way users expect. Assigned to a param, for example, it ends up wrapped as a symbol-to-number conversion. It should act as a number: 1 where it holds, 0 where it does not.

Today `make_numeric` returns any operand flagged EF_NUMERIC unchanged. Otherwise it handles `if` forms and random variables, and wraps everything else in OPSYM2NUM. Some conditions carry the numeric flag of their operands and pass through as-is. Others fall to the OPSYM2NUM wrap, which is how the param tests currently find a truth value. Neither outcome is a proper 0/1 number. The list of condition opcodes already exists as the static `is_logical`, used by `cond_expr`. I want to move that function next to `make_numeric`, declare it in this header, and drop the static copy. In `make_numeric`, the condition check has to come before the EF_NUMERIC test, because of those flagged conditions. A condition then becomes `makeif(e, 1, 0)`.

The printer should write such a node back as the bare condition. Another file probably gets a helper for recognising that shape. The iterator tests now have to unwrap OPIF111 instead of OPSYM2NUM. A test should pin down that a param set to a condition compiles to OPIF111 with the condition as its left operand. It should also check that the value evaluates to 1 when the condition holds and 0 when it does not.